When a different project is opened, or a new one is begun, the timeline window still shows the old project: its totals, undo history, frame rate and strip. Also, just confirming or leaving a timeline box without typing in it moves a mark, because the shown (rounded) value gets written back. After the switch the window should show the new project, and an untouched box should change nothing.

Right now nothing resets TTimeForm when the project is swapped. At load, Session only calls TimelineStaleChanged, so undo_ keeps entries that point into the old project. calcRate_ keeps the old FrameRate, and the totals and strip keep the old calculation. Session is getting one hook that every window answers when a project is replaced, so the timeline needs a matching handler. It should clear undo_, take calcRate_ from s_.pr.FrameRate, run TimelineStaleChanged for the enabled state, and then call showTotals, UpdateBoxes and RedrawStrip so nothing from before is left on screen.

The second problem is in entry(). It reacts to every editing-finished signal, including Return on a box nobody typed in, and reparses the text shown there. That text is rounded, so the reparse can move a mark. Guarding with applying_ alone does not stop this. I'll check QLineEdit::isModified instead, so only typed text counts, and clear the flag right away. UpdateBoxes sets text from code, which probably leaves the flag clear, but that needs confirming.

The test helper enter() now has to type real keys, because setText does not mark the box as modified. A test should pin down that after Open the total boxes come back empty, and that pressing Return in an untouched box leaves TimelineStale false and every value unchanged.